Several kelvor tools each talk to trelld by building their own LOP packet: a header with the LOP command and port 1040, followed by the encoded command, sent with sendcmd. The reset-counter query is one of them. This duplication lets the tools drift apart in how they send LOP commands and handle replies. All LOP traffic should go through one shared path so every tool behaves the same way.

In get_reset_counts_lop I currently build a TrelldPktHdr with kLopCmd and a file-local kPicPort of 1040. I encode the LopUdp command into a payload and call sock.sendcmd directly. The slot-query, LOP-set and password/key tools do the same thing with their own copies of the port constant. One of them even has its own send/receive exchange with a length check. I'm moving all of that into a shared lop_command in DaemonTalk.h. It takes the socket, the LopUdp and the reply vector. This file then only fills in action, obj_id and slot_id, and kPicPort goes away here. I'm not adding a local wrapper, because that would just copy the header-building code once more.

The reply handling stays as it is: I still read reply[kStatusAt] and print the same message when it isn't zero. That index is only safe if the shared helper, like sendcmd, refuses replies shorter than the header and throws. A test should check that short or empty replies raise an error instead of being read. It should also check that a zero-status reply still prints the counters for both a slot and the local LOP (slot_id 0xFF).